With opaque scrollbars, a scroll view can let the document scroll along an axis where it already fits. If the document is wider than the view but no taller (or the reverse), the bar that isn't needed still gets a small positive range, so the wheel or the fit logic can shift a fitting document by up to a bar's thickness. The extra reach past the far edge should apply only when both bars are needed. A bar that isn't needed should keep a range of zero or less, and the document should stay put on that axis.

Right now the extra reach is worked out separately for each axis. verticalReach gives ScrollbarThickness when bars are opaque and the content is wider than the view, which is when the horizontal bar shows. horizontalReach does the same when the content is taller. SetupScrollbars adds this reach to each bar's maximum. setDocumentSize and AdjustDocumentLocationToFit subtract it from the view's far edge to get the limit the document's bottom or right may rise to. The reach depends only on whether the *other* bar shows, never on whether this axis overflows at all. So take a document a little shorter than the view but wider than it. The vertical maximum becomes ch - H + 16, which is positive, and the vertical range is non-empty even though that bar stays hidden. AdjustDocumentLocationToFit also measures the bottom against H - 16 on that axis.

The fix is to give the reach only when both axes overflow, with opaque bars, and otherwise give 0. Then it is the same number on both axes, so I am folding the two functions into one, farEdgeReach, rather than adding a second condition to each of them. The rule is symmetric, and one function keeps the bar setup and the two fits from disagreeing. The overflow tests stay strict (content width greater than Width(), content height greater than Height()), matching the setVisible conditions in SetupScrollbars. A document exactly the view's size on an axis therefore counts as not needing that bar. Overlay bars still give 0 in every case.

Each call site has to switch to the new function: the bottomLimit in setDocumentSize, both limits in AdjustDocumentLocationToFit, and both maxima in SetupScrollbars. The private declaration and its comment in the header change too. The class comment should say it is a *needed* bar whose range reaches further. Its example (a 1000-high document in a 200-high view scrolling to 816 when the horizontal bar shows) still holds, because there both bars are needed.

A test should pin down both directions. With opaque bars and a 200×200 view, a 300×1000 document should give a vertical maximum of 816 and a horizontal maximum of 116. A 300×190 document should give a horizontal maximum of 100 and a vertical maximum of -10, not 6. AdjustDocumentLocationToFit should also leave such a document's top unchanged. With overlay bars, every reach should be 0.